The path-by-path walk behind the correspondence queries recurses once per item and copies its visited set for every relationship it follows. A long chain of items can overflow the calling thread's stack. Memory and copying grow with the number of paths walked, not just with how deep the walk goes. Graphs whose data manager has implicit relationships that can create items always take this slow walk, even when the query never reaches such a relationship. The walk should keep the same answers, order and trace records, survive deep chains on a small stack, and stay cheap on common queries.

Today `PathFollowerT::operator()` handles one item per call. It dedupes accepted items with a linear `std::find` over `*m_result`, checks stop, looks the item up in a sorted `m_visited` vector and inserts it there, and lists the item's relationships. Then, for each relationship, it maps the items off it, makes a copy of the whole follower, and calls that copy on each item. Every level of the graph becomes a level of native recursion, so a long chain exhausts the thread's stack. Every relationship also copies the visited vector, so memory and work grow with the number of paths. The accepted check costs a scan of the result for every accepted item.

I want the same behaviour on an explicit stack. Each frame holds the item, its relationship list, the next relationship, its creation depth, and, while a relationship is being followed, that relationship's items and the next one to enter. Rather than copy the visited set, I keep one set plus a `m_marks` log in the order the marks were made. When a frame enters a relationship it records the log size, and when the relationship is done `Unmark` pops back to that size. The copy semantics are that marks made below a relationship stay for that relationship's later items and disappear after it. Rolling the log back reproduces exactly that. A child's own mark is logged after its parent recorded the size, so it goes too, and the start item's mark simply stays. Trace calls have to keep the recursive order: FoundRelationships on entry, then FoundItems, the children, and Finished for each relationship. Creation depth is still read when the item is entered, and `createdDepth` is updated before the children run.

I also need to be careful with frame references. `Enter` may push onto `m_stack` and reallocate it, so after calling it I must not touch `frame` again. An item with no relationships still gets a frame, marked as having taken its last relationship, and is popped at once. Once the last relationship is taken I drop the relationship vector, and when a relationship finishes I drop its items, so that idle frames hold little.

For the sets I reuse `WalkItemSet`, moving it above the follower and adding `Contains` and `Erase`. There is a latent problem there. When it spills into the hash set it leaves `m_count` at 16. Once `Erase` can empty the hash set, the small array would come back into use with that stale count. The spill therefore has to reset `m_count` to 0. A second `WalkItemSet` replaces the linear scan for accepted items. That assumes the result starts empty, which `FollowPaths` probably guarantees, but I should check.

Separately, the query layer currently sends any graph whose data manager has creating implicit relationships down the path-by-path walk. I want the linear walk to try first and give up as soon as its relationship policy meets a relationship that can create items, before mapping anything. `FollowPathsLinear` gets an optional `abandoned` pointer that it checks right after listing an item's relationships, and it returns an empty result if the flag it points to is set. The policy and the fallback live in the query code. The header comment must also change, because the visited set is no longer copied per relationship.

Tests should keep the recursive walk as a reference and check the iterative one against it on random graphs, including graphs with creating relationships, for the same items, the same order and the same trace records. A very long chain should run on a thread with a deliberately small stack. Queries should still pick the right walk, including falling back after the linear walk abandons. `WalkItemSet` needs a test that erases down past the spill and then inserts again.